The download deadline does not bound the whole fetch. It is checked before each body read. Connecting, waiting for a response head, and following redirects can still run past it, so a server that sends its headers slowly, or a long redirect chain, can hold an update check well beyond the configured limit. A fetch should end at its deadline no matter where it is blocked, and report the usual timeout message. Separately, a redirect whose target cannot be read should fail cleanly as a connection failure that carries the system's error text.

Today the fetch loop compares elapsed time with the deadline only before each read, which is what TheDeadlineIsTestedBeforeEachRead pins down. `send_request` covers connecting and receiving the response head, and it takes no time budget. One slow hop can therefore block as long as the transport's own timeouts allow. Several redirect hops each get a fresh wait. A check between calls cannot help when a single call is what blocks.

So I am changing `HttpTransport` so that `send_request` and `read` each receive the time still left, and the loop works that out from the start time before every blocking call. If nothing is left, it stops without sending. This is why a second hop that ends exactly on the deadline must not lead to a third request. If the transport gives up because its budget ran out, the loop reports "下载超时，请稍后重试。" rather than a connection failure. Setting one fixed transport timeout up front would not work, because the budget has to shrink across hops. The WinHTTP transport will need to apply the budget to each call; I still need to check how it can do that for the connect and header phases. The fake transport gains `per_send` and advances its clock by no more than the time it was given, the way an obedient transport would.

The test should record the budget handed to every call, request by request and read by read. It should check that the clock never passes the deadline, that `requests_open` returns to zero, and that a minute of trickling headers with no redirects is cut off at the deadline. When `location()` fails, for example for a 3xx with no Location or one longer than the buffer, the result should be "无法连接 GitHub 更新服务。" followed by the system text, with only one request made and none left open.